When a save was interrupted, the warning lists every affected file in one undivided message. That message cannot say whose record reported each file. Records that other users can write, or that belong to another user, read as if they were the user's own. Files that are not part of the test are listed as if they were. The warning should show the user's own records first. Each other owner's records should follow in a separate part, headed by whose record it is. Files outside the test should be marked as left untouched. Users can then judge what to trust and what to check.

Today `filecommit::InterruptedText` walks all told members at once. It skips a path it has already listed and builds one line per file from `HeldText` and the saved-in and earlier-in notes. It wraps those lines in a single "A save of these files was interrupted…" text ending with "Check them before you save the test again." Every member is treated as the user's own record of a test file. Nothing in the member decides the wording except `held`, `savedIn` and `earlierIn`. The need is for the members to carry where their record came from: whether it is the user's own (`hers`), which uid owns it (`owner`), and whether the file is not part of the test at all (`stranger`). The message then has to reflect that.

I keep the existing body intact and move it into a helper, `InterruptedLines`, in the anonymous namespace. It still produces one full box of lines, heading and closing sentence included, for a set of members. The public function only orders and splits. It copies the `hers` members first and then the rest, keeping their relative order. It then cuts the sequence into runs where `SameOwner` holds: both are the user's, or neither is and the uids match. Each non-empty run gets its own block, separated by a blank line. Runs that are not hers get a heading. If the owner is the effective uid from `geteuid`, the heading speaks of a record of yours that other users may write. Otherwise it names the user through a new `platform::UserName`, which falls back to the number when the system has no name for the uid. That needs `<unistd.h>` and the LockOwners header. For strangers, `HeldText` returns "not a file of the test, left as it is" before looking at `held`. It is still worth a look whether the saved-in and earlier-in notes can be appended to a stranger's line, since those checks still look only at `held`.

I prefer this to tagging each line with its owner. That would repeat the owner's name on every line and blur the user's own records with others'. Reusing the whole box per owner keeps each group readable on its own. The cost is that the heading and closing sentence repeat for each owner.

Some edge cases follow from this. Only the user's members are brought together by the partition, so the grouping depends on contiguity. If members of one other owner are interleaved with another owner's, they come out as separate blocks. `ToBeTold` or the callers probably need to keep each owner's members together. Duplicate suppression is now per block. The same path reported in two owners' records is listed in each, which is what I want. A group whose lines come out empty adds nothing, and no stray separator appears. When there are no members at all, the result is empty, as before.

Tests should pin down several things: the user's block comes first with no heading; a block owned by the effective uid carries the "yours that other users may write" heading; another uid is named by login name, or by number when no name is known; stranger lines say they are left as they are; and blocks are joined by a blank line.